When the plan window refuses a plan because of a rule that spans several inputs, its message does not fully say what went wrong. Two such rules go unstated in the input descriptions. The extra days to ride must not repeat any of the days off. Setting the book price as a count of fares needs a ticket fare. Users read these descriptions to learn what each input accepts, so the descriptions should state these rules directly.

Today the window builds a refusal from an input's name and its description text. For a rule that spans several inputs, it substitutes the window's own names for the marked names in the companion's message. I am moving the window to a message that names each input involved and then repeats each one's description. That means every rule spanning inputs has to be readable from the descriptions alone. PlanExtraDays only says to list dates separated by commas. PlanFaresPerBook only gives its range of 1 to 99 fares and says it must not exceed the tickets per book. Neither mentions the constraint that ties it to another input. So I am appending one sentence to each: extra days may not include a day already listed as a day off, and the fares-per-book mode requires the ticket fare.

Only the description text changes here. The names stay the same, because the window shows them in its messages. The new message joins name, "は、", description and "。", so each description should end without its own final full stop. The internal "。" in the new sentences is fine. The other descriptions still need a look for any other unstated rule spanning inputs. A test should check that a plan whose extra day is also a day off, or whose fares-per-book is set without a ticket fare, produces a refusal that names both inputs and includes the new wording.